Right now the Koch trainer window only plays the characters. The learner writes down what they hear on paper and can't tell the program how the copy went. So the error count and percentage in the log don't reflect real copying, and nothing records which characters get mixed up. I want a way to type the copy in the window itself, during the output and after it, and then check it. The result should fill the error display and the statistics log, and feed a per-character tally. The window should also show when the last three runs of the selected lesson each reached 90 % or more, so the learner knows they can move on.

Today cbAusgabe_Click builds the groups, sends them out, and computes the effective tempo. If cbGVorlesen is checked it reads the text aloud. If cbUZaktiv is checked it calls StatistikEintragen with minutes, count, tempo and lesson, and that function takes its error figure from whatever sits in lblFehler. The window has no input for what the learner heard. It also never looks back at the log, so it can't tell the learner whether the current lesson is mastered.

For the copy I'll use a separate Mitschrift widget. It will carry its own checkbox, a text field and a check button. frmAltKoch needs the same thing, and a shared component keeps both windows behaving the same. Each window gets its own settings key, here "MitschriftKoch". Its checkbox goes into the options column beside the other checkboxes. Its text field and button go into the tab order after txtText, so keyboard users reach them in a sensible place. The widget sits below txtText in the column.

The hard part is timing. With copy enabled, the log entry can't be written when the audio stops, because the learner is still typing. So when mitschrift->Aktiv() is true, this isn't a whole-file output (Gesamtausgabe), and the window isn't unloading, I'll return the output button to rest and clear AusgabeLaeuft. Then I hand the group text to mitschrift->Warten with a callback and return early. The callback captures minutes, count, the tempo text and the lesson name by value. The learner might change the lesson combo before pressing Enter, and the entry must describe the run that was actually played. mitschrift->LaufBeginnt() runs at the start of each output so the typing field is ready while the tones sound.

The callback, MitschriftAuswerten, tallies the Abgleich into a Zeichenstatistik and merges it into the per-character file (kZeichenKoch). It then sets lblFehler from a.Fehler() and lblProz via ErfuelltText, reads aloud if requested, and logs if cbUZaktiv is checked. It passes a.Fehler() explicitly to StatistikEintragen, so the count doesn't depend on reading a label back. It holds the Schliesswache, because it fires later from a user action and the window could be closing. It also re-checks entladen_ before logging. Form_Unload calls mitschrift->Verwerfen() so a pending check is dropped and never completes against a torn-down window. I'm not sure the per-character merge should sit outside the try block. I'll leave it there unless ZeichenstatistikErgaenzen turns out to throw Laufzeitfehler, which still needs a look.

For the readiness hint I'll add a bold label next to cbKoch. HinweisAktualisieren reads the Koch statistics file and passes the parsed entries and the current lesson to NaechsteLektionHinweis. If the file can't be read, the label is cleared. It refreshes on load, on every lesson change, and after every log write, on both the plain and the copy path. The tooltip explains the three-runs-at-90 % rule.

Tests should cover several things. Typing during the output keeps the text. After the output the check is still open and no statistics file exists yet. Pressing Enter with one wrong character puts the right count in lblFehler, the log line and the per-character file. Closing the window with a check pending must write nothing. Screenshot helpers for the new view belong in the documentation setup as well.